Switching the UI language reloads each panel's translator with the same copy-pasted code in several panels, written in slightly different ways. Language 0 should load the Chinese file and 1 the English one. Other numbers should leave the translator as it is. It should behave the same in every panel and be maintained in one place.

In CPropertyStack::slot_updatePropertyStacklanguage, language 0 removes m_pTranslator and loads "Tranlate_CN.qm", and 1 removes it and loads "Tranlate_EN.qm". Any value then reinstalls it through QApplication. The file-list, program-list, middle-control, edit-canvas and edit-main panels carry the same block. Some use qApp, some use QCoreApplication with a ternary and a discarded load result. So there are several copies to keep in step. I will move this into one shared function declared in QorGlobal.h beside the other g_ helpers. It takes the translator and the number and keeps the current behaviour: 0 and 1 reload, any other number keeps what is loaded, and the translator is always reinstalled last. I prefer this over a base class because the panels share no common parent here.

Each caller needs the QorGlobal.h include, unless it probably already has it (the program-list, edit-canvas and edit-main files). retranslateTexts and the page-rebuild logic stay untouched. A test should pin down three things: 0 and 1 pick the right file, 2 keeps the old translations, and the translator ends up installed.